Installing the transport on a frame that has no playback side installed should not be a precondition violation. Today it builds a transport and wires every hook regardless. The install should simply do nothing in that case. Callers also have no real use for a returned transport reference.

Right now InstallTransport builds a shared FrameTransport from the frame and fills the command and engine-notification hooks. Each lambda captures the shared pointer, which keeps the transport alive. It then returns a reference to the transport. The header says the playback side must be installed first, but nothing checks this, so a frame without playback gets hooks bound to a transport that probably has nothing real to drive. The returned reference also points into an object owned only by the hook closures, and callers probably don't need it.

I'll add an early return when frame.playback() is null, before anything is built, so no hooks are touched. I'll also change the return type to void and update the header comment to match. Every caller that used the returned reference still needs a look. A test should check that a frame without playback keeps its hooks untouched after the call, and that a frame with playback still gets them filled.